Converting a large RTF page to HTML is slow and uses a lot of memory. The text is copied several times over, and an escaped copy of the whole body is kept. A caller that already owns the RTF string should be able to hand it over so that it is never held twice. Conversion time should come close to a plain word-count baseline.

Right now ConvertRtfToHtml takes a string_view. PrepareBody copies the normalised text into a new string, then substr makes another copy to strip the outer braces. EscapeMarkup makes a third, escaped copy of the whole body. RunTokenLoop and DebugTrace take const std::string&, and every token comes back from NextToken as a fresh std::string. Each of those copies costs time and memory in proportion to the page. I am adding a separate function, ConvertRtfToHtmlInPlace, that takes the RTF by value, so a caller can std::move it in. PrepareBody then trims the moved buffer in place with resize and erase. The string_view entry point just forwards a copy, which keeps its behaviour the same.

The header change switches RunTokenLoop and DebugTrace to std::string_view. Escaping moves to line time through CharacterFinder and AppendEscapedMarkup. One edge case needs care. When the text is all blank, NormalizeEnds returns an empty view that may not point inside rtf, so the offset has to fall back to 0. Tests should check that both entry points give identical HTML, and that both an all-blank input and a brace-wrapped input convert correctly. They should also check that "&<>" in the document still comes out as entities.